The engine's configuration is a process-wide singleton. Every test fixture has to fill the global instance before it builds the engine and then release it in teardown, and a test that overrides a setting such as ini.Charset does so by reaching into that global. Two engines cannot run with different settings, and any fixture that forgets to release leaves state behind for the next test. I want each engine to be handed its own configuration object so that tests own it directly. Archive fixtures should also write their pack files without the raw stdio file calls.

Right now the var-tag fixture's SetUp writes ini.Boot, ini.Charset and ini.DebugMode into CDynamicVariables::Instance(). TearDown calls CDynamicVariables::Release() after it resets the engine. Run builds CQuorvel with no arguments, so the engine probably reads the same global. The Shift-JIS test blanks the charset through Instance() before it calls Run. The harness and bench code in other files follow the same pattern. Cleanup relies on the Release call, and the order of that call against engine destruction is easy to get wrong.

The engine constructor now takes a shared pointer to the configuration, so I'm going to hold a std::shared_ptr<CDynamicVariables> member in the fixture. SetUp creates it and fills it through a reference. Run passes it to CQuorvel, and TearDown no longer needs the Release call. I'm choosing a shared pointer over a plain reference because the engine can keep the store alive on its own, and the harness already does the same thing with m_configuration. The member is declared before m_engine, and members are destroyed in reverse order, so the engine goes first even without the explicit reset. The charset override becomes m_configuration->SetString. It still runs before Run, and that ordering matters because the engine is only built inside Run.

The pack-writing lambda in ClearCacheReadsArchivesAfresh now goes through platform::CAtomicFileWriter. It calls Open, passes the writer to CPackWriter::Write, and then calls Commit, with ASSERT_FALSE on Open and Commit. That means Write now accepts the writer. The lambda runs more than once, and each call replaces root.pfs with a new archive, which is what the clear-cache test needs. The write result is checked only after Commit, as before. Other fixtures that pack archives change the same way, and the append mode used elsewhere has to read the old bytes first and write them back itself.

The existing tests should keep passing unchanged. ShiftJisGamesSplitAndSearchWholeCharacters checks that the per-instance override reaches the engine. Because no global is left behind, the tests should no longer depend on the order they run in. ClearCacheReadsArchivesAfresh still checks that a rewritten archive is read fresh after the cache is cleared.